The settings document names the values of the send section in more than one place. The wireless page's fields sit in a separate table that repeats the section, key, model limit and password variable of each control. The send settings page's values (recipients, image size, remote settings, coordinates, the remote-command flag) have no shared list of names at all. Each value of the send section should have one named place for its document name and JSON pointer. That way reading, writing and exporting cannot drift apart.

Today the send document code keeps its own table of wireless text fields, kFields. Each entry carries a control, a section pointer, a key, a Models value of All, Mobile or Wifi, an environment variable for passwords, and a cloud bit. The wireless control table describes the same controls a second time, so every new field has to be entered in both. The other file takes care of that part. The control table gains a document name per face and per WiFi face, and the send document code walks kRows through the faces instead of its copied list. What is left for this header is the send settings page's values, which have no table of their own.

I am giving them a small name type that holds a section below "/send", a key, and a kind. The kind is Text, Port, Coordinates or Flag, so a reader knows how the document gives the value. I am not folding these into the wireless control table, because they are not wireless controls. The named constants live in a namespace: the four recipients, imageSize, the three remote values, coordinate and noRemoteCommand22. They are collected in a kAll list so code can loop over every value. One function builds the JSON pointer as "/send" + section + "/" + key. An empty section means the key sits directly under "/send".

A test should check that path for both cases: recipients give "/send/recipients/phone1" and imageSize gives "/send/imageSize". It should also check that kAll holds all ten names exactly once. The readers and writers of the send section probably still need a look so that they use these names and stop spelling the keys out.